A batch that stores many elements into one chain cell (for example, boxes onto a sequence life line) is slow: each store pays again for bookkeeping the chain's settling already does. Such batches should scale with the number of elements and give exactly the same layout as before.

Today set_elm does several things on every call. When a chain is involved, it inserts a (cells, x, y) tuple into the node-based m_changed_keys set to queue the cell once. It always calls mark_lines for the changed element. It calls note_fresh whenever it is not in temp mode and get_cells() finds it. But settle_chains() already measures and lays out every element of a queued chain, so for an element that still stands in that cell, the per-call marking and noting repeat its work, and the set costs a node per change. I will drop the set and append every change with a raw key, letting settle_chains() take each cell once, in the order of its first change.

Here, I mark and note only an element that is not covered by the chain: there is no head, it is not stored, or cells->find places it at a cell other than pos. In temp mode I skip find entirely, so nothing is noted fresh, as before. The dedup in settle_chains() and the marking and noting of chain members there still need checking. Tests should cover: a large batch into one chain gives the same layout as unbatched stores; an element moved out of a chain cell still gets its lines marked and noted; temp mode notes nothing.